When the device prefix cannot be opened, this tool only reports "cannot open the device prefix '…'" and never says why. That could be a path that does not resolve, a folder it cannot create, or a root it cannot open. The message should carry the underlying cause so users can diagnose the failure themselves.

Today main declares an empty kv::platform::Store, passes it to Store::Open(prefix, store), and gets back only a bool. Both failure paths inside Open collapse into false. One is absolute() failing with an error_code. The other is the root folder failing to open after create_directories. The errno or error value is therefore lost before it reaches Fail. Store::Open now returns a Result<Store> that carries a cause, and every caller has to move to that shape. That includes this tool's main, the other CLI verbs, the benchmark, the app context and the test helpers. Here I keep the Result and construct the hive from store.value, so I don't need to move it out.

I could have kept the out-parameter and added a separate error out-param. The Result form is cleaner, though. It also drops the "store is left opening nothing" convention, and it matches how ListQuarantine is reporting causes. The failure text goes through WithCause, so the existing wording stays the same and the cause is added to it. A test should force Open to fail, for example with a prefix whose parent is a regular file. It should then check that the message still names the prefix and now includes a cause.